The enroute report benchmark measures only one situation today: reports run back to back against the same loaded store. The store is gaining memory of airport query results that carries over from one query to the next. Once it does, every repeat report after the first reads mostly remembered results, and the timings stop showing what a user sees on the first report after applying settings. I want the benchmark to time both cases, a report that starts with nothing remembered and one that follows an identical report. Each result's label should say which case it is, so the two sets of figures can be compared.

BM_EnrouteReport takes three arguments today: the leg, the mode (route or fuel) and the search range. Its loop calls BuildEnrouteReport repeatedly on one DataStore. Now that the store keeps an airport query cache across calls, and CandidateMemory reuses candidates whenever the sources still match, every iteration after the first runs warm. The reported milliseconds would then mostly measure cache hits. That hides the cost of the first report after ApplySettings, which calls InvalidateCaches, and that first report is the one a user actually waits on.

I'm adding a fourth argument, cold. When it is nonzero, each iteration calls store.InvalidateCaches() right before building the report. That matches what ApplySettings and LoadNationalDataStore do, so a cold iteration starts from the same state a user's first report does. I considered building a fresh store per iteration or using PauseTiming. Reloading the national dataset each iteration would time loading, not the report. Invalidating only clears the query cache, which is cheap, so leaving it inside the timed region barely skews the result. The label gets a trailing " cold" or " warm" so the console output stays readable. The comment above the function needs to describe the new argument alongside the existing counter descriptions.

For the argument sets, I'm pairing cold and warm runs for the three legs at kRouteSearchRangeNM in fuel mode, and for the 15 NM range. Route mode on leg 0 keeps only a cold run. The counters (samples, boxes, in_boxes, candidates, lines) come from the last iteration's result and the pump count, so they stay per report in both cases. The candidates counter is worth watching: in warm runs it should drop if the cache really avoids reading candidate records. That drop is the signal that reuse happens at all. The BM_QueryAirportsInRect benchmark gets the same cold/warm split so the two benchmarks stay consistent.

A test of the cache itself belongs outside the benchmark. It should pin down that warm and cold reports list identical lines, and that after InvalidateCaches the generation changes, so that a query already in progress stops using its memory. The benchmark only times the behaviour; it should not be relied on to check correctness.